The unit test sources do not match the project's clang-format style. Several lines run past the column limit: long call sites, initializer entries and constant arrays. In some tests the file's own header is not the first include. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which hides real edits in review and would trip any format check. The tests should be formatted as the formatter leaves them. No test data, expectations or behaviour should change, so later changes to these files show only what actually changed.

The area tests have a handful of hand-written lines that the formatter would rewrite. The `ComputeDisplayFigures` call in the 4:3 display test is too long. So is the "negative display size" entry in the table of undefined proportions. In `EditsKeepTheAreaOnTheTablet`, the `values` array of fifteen constants sits on one line. The `starts` array of `AreaBox` has its first entry hanging off the opening brace, with the rest aligned under it. The `limitsList` array mixes named limits and nested brace literals across three lines. None of this is wrong for the compiler. It is just not what clang-format produces, so the next person to format the file would fold these reflows into an unrelated change.

I want the file to look exactly as the formatter leaves it, with no hand-tuned compromise. So I run the formatter rather than rewrapping by eye, and I keep it to layout only. I considered fencing these tables with format-off comments to keep their current compact look. I decided against it: that would leave pockets of hand layout that drift again, and the formatter's layout reads well enough. For the call and the long table entry, the formatter breaks the argument list and carries the last operand to an aligned continuation line, which is fine.

The initializer lists need a careful look because clang-format treats them differently. `limitsList` ends up one element per line, because its later elements are nested brace literals. The `values` array gets bin-packed into two column-aligned rows. `starts` moves to a fresh line after the opening brace, with each box indented beneath it. After reformatting I check that every array still has the same elements in the same order. In particular, `values` must still end in `0xFFFFFFFFu` and keep `4500`, `4501` and `9001`. The two custom limit literals must also still be in `limitsList`. A dropped or reordered element would silently weaken the invariant sweep without any test failing.

The same pass touches other test files, and I keep it consistent there. The measure-formatting tests get their axis list and `RemoveBlanks` case table column-aligned, and one `EXPECT_DOUBLE_EQ` wrapped. The `RoundFixed` case table goes one entry per line. In the muldiv and settings tests, the formatter's include ordering puts the tested header (`controls/muldiv.h`, `setup/settings.h`) first, separated by a blank line from gtest and the rest. I should confirm those headers still compile standalone as the first include. That is actually a small benefit, since it exposes any missing includes in them. The long `EXPECT_EQ` stream and the range-check loop in the settings tests also get wrapped.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every test gives the same result as before. Running the formatter again in check mode over these files should then report nothing. That second run is what proves the files are stable under the style and will stay quiet in future reviews.